In the evaluation form, the send is refused when a download or a message post is already running when it is pressed. But the send can also ask questions first: the transmission confirmation and the not-best-rating question. Anything that starts while one of those boxes is open is not caught, so the evaluation can go out while a download or post is in progress. The send should be refused in that case too, the same way as when the work was running before the boxes. Once things are idle again, the same send should work.

The form already shows a busy status and refuses the send when a download or message post is running at the moment of the trigger. Between that moment and the actual write, though, the send can open one or two modal boxes. Which ones depends on `navi->options.confirmationEvaluationTransmission` and on whether the rating is non-zero. A modal box runs its own event loop, so a board download or `beginMessagePost` can start underneath it. I suspect the busy check is made only once, before the boxes, and the send then carries on. It still needs a look exactly where the form decides to go ahead after the last answer.

The fix I want is to ask the same busy question again after every box has been answered, right before anything is written. The result should match the early refusal: status `EvaluationSend::busy`, no request to the feedback site, input left enabled, `sending` false, no `writer`, no `EvaluationFlg` mark on the winner, and no "の評価をしました" log line. I don't want a separate "interrupted" state. The user should see one meaning of busy, and retrying later should just work.

The edge cases are where the work starts. It can start under the confirmation alone, under the not-best question alone, or under the second of two boxes. In that last case a check placed after only the first box would miss it. Both kinds of work must count: a download and a post.

The test uses `whileAsking` to start the work only when the request count reaches the chosen box. It then checks that exactly the expected number of boxes was asked, and checks every refusal effect listed above. Next it finishes the work: it releases the `GateThread` gate and waits for `downloadKind` to return to 0, or it calls `endMessagePost`. Finally it triggers the send again and expects exactly one submit hit and the "●" flag. That proves the refusal left nothing stuck behind.